The image decoder believes PNG chunk headers too readily. A PNG whose image-data chunk claims about 2 GB, in a file of only 80 bytes, makes it reserve that much address space before it finds out the data is not there. An empty image-data chunk placed before the real one makes it copy zero bytes into a null buffer, which the sanitizer build reports. Separately, a truncated uncompressed TGA decodes with its missing rows holding leftover heap contents instead of black.

Wanted:
- Bogus PNGs are refused cheaply, and loading one still returns -1 with no error raised.
- Good PNGs keep decoding, including ones with empty image-data chunks or a missing final checksum.
- Rows that a file does not supply come out black.

Today decodeImage hands the bytes to stb_image. When stb_image meets an image-data chunk, it grows its buffer to the chunk's stated length before reading anything. So one 32-bit length field near 0x7ffffff0 costs gigabytes of reservation even though the file is tiny. The pages may never be touched, so resident memory says little. The peak of the address space is what shows it, and that is what the test helper peakVirtualKb reads from VmPeak.

I would rather check the PNG's chunk structure myself before the decoder sees it than tune stb_image's internals or cap allocations globally. A chunk whose stated length runs past the end of the buffer gets refused up front, so the decoder never acts on the claim. This check must not be stricter than stb_image is today. A file whose last chunk lacks its trailing checksum decodes now, and it must keep decoding, so the walk has to tolerate a final CRC cut off at the end. Empty image-data chunks are legal and carry nothing. When one comes first, the decoder copies zero bytes into a buffer it has not allocated yet. I need to either drop empty IDATs before decoding or keep that copy from happening, so the sanitizer stays quiet and the pixels are unchanged. Empty chunks both before and after the real one should decode to the same 8×8 red image.

The TGA case has a different cause. stb_image allocates its output with malloc and fills only the rows it manages to read, leaving the rest as whatever the allocator returned. The test expects the missing rows as rgba(0,0,0,255). The file is 8-bit grey, so zeroing the decoder's buffer before the grey-to-RGBA expansion probably gives exactly that: grey zero widens to opaque black. I need to confirm where that expansion happens, relative to where the buffer is zeroed, before choosing between a zeroing allocation and a fill after decoding.

Beyond the decoder, the test support library needs peakVirtualKb. It returns 0 where /proc does not provide the value, which makes the difference check pass trivially on such systems. The images loader should already map a decode failure to -1 without raising an error code, and the test asserts that codes stays empty, so any new refusal path has to go through the same quiet failure.

For the PNG test, I edit a freshly saved 8×8 red PNG, overwriting the four length bytes in front of "IDAT". I then require that both decodeImage and images.load fail, and that the virtual peak rises by less than 256 MiB. The same test decodes the intact file, the file with its last four bytes dropped, and the version with empty IDATs spliced in before the real IDAT and before IEND. Each must give the solid red pixels.

For the TGA, I build a 4×4 grey image by hand: type 3, 8 bits per pixel, top-origin flag set, and only its first row of four bytes present. To make stale memory likely to show, each of three rounds mallocs 16 bytes, fills them with 0xab and frees them before decoding. The assertions are that the first row holds the supplied greys, from 0x40 to 0xff, and that every other pixel is opaque black.